When the program ends without the application's normal teardown while the shared connection is open, the process crashes on the way out. This happens, for example, when it calls exit() after the display goes away. The program should end cleanly in that case, with its normal exit status and code, instead of crashing during shutdown.

The shared connection is held in a function-local static std::unique_ptr<Connection>. When a process calls exit() without tearing the application down, statics are destroyed in reverse order. That static's destructor then runs after Qt's SQL globals are already gone. Closing the connection at that point touches freed driver state and crashes. AbrirConexion and CerrarConexion both just reset the pointer, so the only problem is who destroys the object at process end. I will keep the connection in a plain static Connection* instead. CerrarConexion deletes it via std::exchange with nullptr, and AbrirConexion calls CerrarConexion first and then stores connection.release() after a successful open. If open throws, the unique_ptr still cleans up, and the old connection stays closed, as it does today. A connection left open at exit is simply never destroyed, and the system releases the file. A comment should explain this, because the raw pointer looks like a leak.

The test runs its own executable again as a child process. The child opens the shared connection, reads a recordset through it, and calls std::exit(3). The test checks for a normal exit status and exit code 3. This needs a test main that can dispatch to a process function when it gets a flag, plus a helper that starts the test binary as that child.